Every APIClient request takes a bare bool that decides whether the ".zorq_x" suffix goes on the path. Call sites such as postJSON(path, params, true) or queryThenForm(path, params, false, client) do not say what the bool means, and it is easy to pass it in the wrong place. The same is true of the chat and message operation codes, which are passed as plain ints. Callers should say explicitly whether they want the suffix, with a named value, and the tests should be written the same way. Request behaviour must not change.

Today the typed requests get, postJSON and postMultipart, the raw ones getDictionary and postJSONDictionary, and downloadData all end in a bool zorqSuffix. The helpers built on them take the same bool: suffixFallback, queryThenForm, formThenQuery and the dictionary variants. suffixFallback hands its lambda a bool and calls it once with the suffix, then again without it. In the test file the suffixedPost helper captures client, path and params and returns a lambda of bool zorqSuffix. The test cases pass literal true or false to queryThenForm, formThenQuery, queryThenFormDictionary, formThenQueryDictionary and to the get and postJSON calls inside firstSuccess. At every one of those sites you have to look up the signature to learn what the bool does.

The cause is the type, not any single call. A bool argument carries no name at the call site, and it converts silently from other values. So I am replacing it with a scoped enum, PathSuffix, that has two values, none and zorq. It lives in config/path_suffix.h, which the client header now includes. I considered two other options. A default argument still leaves the bool behind. Separate suffixed and unsuffixed overloads would double an API surface that is already wide. An enum class keeps one signature and makes the choice readable wherever it is made.

The change has to reach every layer. The APIClient declarations and their definitions change. So do the helpers in the request header, and suffixFallback, which must now call its callable with PathSuffix::zorq first and PathSuffix::none second. That ordering needs checking in the implementation. The usage examples in the header comment change too. On the service side, suffixedUpdate, chatList, activateChat, sessionSetting, the read and post helpers, and mpSendMsg all switch over. chatOper and msgOper now take ChatOper and MsgOper instead of int, and they cast back to int when building the form, so the wire values stay the same. Any remaining callers of postMultipart and downloadData need a look as well.

In this test file the work is mechanical but has to be exact. suffixedPost's lambda takes PathSuffix suffix and forwards it. suffixFallbackStopsAtTheFirstSuccess uses the same parameter type. Each true becomes PathSuffix::zorq and each false becomes PathSuffix::none. The mapping must be preserved at every site, because the expected request lines encode it. The queryThenForm test with the suffix still expects "GET /myzorq/friend/list.zorq_x?key=a%20b&pageSize=500". The formThenQuery test without it still expects "POST /myzorq/y id=3" then "GET /myzorq/y?id=3".

There is one edge case with the enum. A scoped enum has no implicit conversion from bool, so any call site I miss becomes a compile error rather than a silent misroute. That is what I want. Inside the client, the check that appends ".zorq_x" has to compare against PathSuffix::zorq and not test truthiness. It is probably a single place, but it is worth confirming.

The tests should pin down that nothing observable moves. suffixFallback stops at the first success on the suffixed path. queryThenForm falls back from a 500 GET to a form POST on the suffixed path, and skips the POST after a successful bare GET. formThenQuery reports the second failure as "HTTP 502". formThenQueryDictionary surfaces JSONReadError for a non-JSON body, while queryThenFormDictionary falls past an HTML answer to the JSON one. firstSuccess runs its attempts in order. The existing assertions on sent() already cover all of this. I am keeping them unchanged and changing only how the suffix is requested.